The application's icon is decoded synchronously at startup, before any window appears, which delays the first window for no good reason. Startup should not wait on the icon images. Every window should still end up with the application icon, as it does today.

Right now Program::run calls QApplication::setWindowIcon(assets::appIcon()) straight after setting the application name and version. appIcon() builds a fresh QIcon from every size in rt::IconSizes each time it is called, and Form1::build calls it again. The PNGs get decoded on the main thread before anything is on screen, and then decoded a second time. I want the images read on a worker thread through std::async, started early by a readAppIconAhead() call where setWindowIcon sits now. appIcon() then waits on that future and builds the icon once, keeping it in a static. If no thread can be had, std::async throws std::system_error, and in that case appIcon() reads the files itself.

Because the main window and the application icon now consume the result later, the application-wide setWindowIcon moves to after program.start(). Form1::build sets the window's icon last, after its controls are built. A static QIcon holding pixmaps must not outlive QApplication, so I clear it in a qAddPostRoutine. A test should check that the icon has one pixmap per size and that calling appIcon() twice returns the same icon.